When the author opens a book that another running program already holds and chooses to open it anyway, this program overwrites that program's lock with its own. It then deletes the lock when the book closes, even if someone else has written it since. The other program loses its lock, and later openers get no warning. A lock should stay with whoever holds it.

Today BookLock::Hold releases any previous lock and records the book. It then always writes its own user, host, pid, program name and time into the lock file, opened with O_TRUNC, so a live holder's line is replaced. Release unlinks whatever lockFile_ names without checking what is in it. After "Open anyway", closing the book therefore removes the other program's lock. The same happens if another program wrote over ours while we held the book.

I'll have Hold check BookLockedBy first. If another live program holds the book, Hold keeps book_ but leaves lockFile_ empty, so Release has nothing to remove. I'll also keep the exact text written in a new member, text_. Release reads the file back and unlinks it only when the contents still match text_. Comparing against our own line is more precise than calling BookLockedBy again. It needs no judgement about which holders are live, and it catches any overwrite. Release clears text_ along with the rest.

The header comment for Hold should say that a held book keeps its owner's lock, and the window test should now expect the foreign line to survive opening the book and then File New. A unit test should cover both cases: a second opening leaves the first program's line byte for byte, and a lock rewritten after our Hold survives our Release.